Creating the wlroots toplevel window server, and the KWin one, blocks startup. The constructor waits on the compositor with round trips that are each capped at a second. KWin's first reply to a new client can take close to a second, and longer under load, so that first answer gets cut off and the manager is wrongly treated as missing. Construction should return at once. The first window scan should wait for the compositor's initial state, giving a slow first answer enough time, and then report correctly.

Right now the WlrToplevelServer constructor does a roundTrip() to collect the toplevels the manager announces, and then calls watch(). The WaylandConnection constructor also does its own roundTrip() for the registry. Each round trip is bounded by roundTripLimitMs, so a slow first answer from the compositor fails. After that, canListWindows() sees no manager and reports false for good. My plan is to make construction only flush the registry request. The wait moves into a new catchUp() on the connection. The first time it runs, it does one round trip with a longer limit for the globals, then a normal one for the state those bindings produce, and it remembers the result in m_caughtUp. Every call after that does a plain roundTrip(). onScreenWindows() and runningWindowOwners() switch from roundTrip() to catchUp().

Until the first catch-up, canListWindows() cannot know whether the manager exists. So it reports usable while the connection is usable and either has a manager or has not caught up yet. The first scan then settles the question: it returns nullopt if there is really no manager. The KWin server needs the same treatment. There, runningWindowOwners() must catch up before it checks d->manager, otherwise it would always fall back to the process list. The waylandGlobals() helper now has to do its own roundTrip(). Tests should pin down that construction does not block, that a first answer later than a second still finds the manager, and that canListWindows() turns false once catch-up finds no manager.